When a results CSV is cut short, the reader can still accept it. A last line with no line end, cut partway through its final quoted value, still splits into seventeen fields and can be imported. What remains of the name may even match a different staff member. A middle line or header that leaves a quote open is accepted the same way. Such files are damaged and should be refused with the field-count message and the line number. A complete last line that only lacks its CR LF should still be imported.

The splitter's walkFields tracks whether it is inside a quote but throws that state away at the end of the line. An open quote simply runs to the end and becomes the last field, so the line is still counted as seventeen fields. Because the export quotes every value, a last line cut inside 担当者 can still give a valid field count and a plausible name. For example, " 佐藤　理学 " cut short may still name a member, and "職員8" cut to "職員" names member 9. The field count alone cannot catch this. So I will have walkFields report whether a quote was left open. A QuoteLeftOpen query will expose that, and the reader will refuse any line where it is true, header included, with "インポートファイルの項目が一致しません。" and the line number. StripQuotes should read quotes the way the splitter does, so it uses the same walk. I prefer this to adding special cases for a missing final line end, because it also covers middle lines.

A cut right after the last comma leaves an empty, unquoted seventeenth field with no open quote. I still need to check what refuses that case. The tests should cut the last line after every byte, including inside double-byte characters, and expect a refusal at line 3 each time. The whole line must still be taken, giving lines {2, 3}. A middle line with its closing quote removed should be refused at line 2, and a chopped header at line 1. The splitter table should record the open-quote flag for each case, including a trailing lead byte inside a quote.